The tree commands reach the window, the properties dialogs and the navigation through a set of loose function hooks: editItem, treeChanged, rebuildLinkTags, rebuildContactTags and collapseAllButSelected. Any of them can be left unset. The window and the navigation fill some of them in after the fact, and the window has to clear them again when it goes away. Nothing makes sure they are wired. A test only checks that each hook happens to be non-null. The commands should instead get their collaborators at construction, so wiring cannot be forgotten. The test fixture for the tree commands should then record the same requests it records now.

Right now TreeCommands exposes a public `hooks` struct of std::function members. The fixture fills them with lambdas. editItem takes the tree and the node and records "tree:field". treeChanged pushes the tree name into `repainted`. The two tag rebuilds push "link tags" and "contact tags" into `edited`. Navigation's constructor takes a TreeCommands& only so it can overwrite three of those hooks with its own tag and level calls. That creates an odd back-dependency, and which lambda wins depends on construction order. The window test has to assert that each hook is set and that treeChanged is cleared on teardown, which shows how brittle this is.

I'm replacing the hooks with interfaces that are passed in when TreeCommands is constructed. An ItemEditor opens an item's dialog. A TreeNavigator rebuilds the link and contact tags and collapses all but the selected items. A TreeObserver shows the trees again. TreePages becomes the ItemEditor, and its editItem now takes only a TreeNode&. Navigation becomes a TreeNavigator: it gets a TreeDisplay& in its constructor instead of a TreeCommands&, and loses setDisplay. TreePages' constructor gains the observer, the navigator and FileSaves. I could keep the hooks and add asserts, but that still allows late, mutable wiring. References at construction remove the "unset" state entirely.

In the fixture, the class inherits privately from ItemEditor and TreeNavigator and passes `*this` for both. A RecordingObserver takes the place of the `repainted` vector. Since editItem no longer receives the tree, the fixture has to find it itself. It walks parent() up to the root and matches that root against trees.all(), so "tree:field" strings stay identical for existing assertions. The tag rebuilds still record into `edited`. A nullable `navigator` pointer lets tests that need the real level or tag behaviour forward to a Navigation; when it is null, collapseAllButSelected does nothing. Member order matters: `observer` must be declared before `commands` so the references are valid when commands is built.

Tests that read `repainted` need to switch to the observer's record. The window test should no longer check hooks. It should check that a goal created through the dialog shows in the tree, that the calendar and language menu follow the core, and that after the window is destroyed, running commands and changing state does not crash.